The surface keeps every line of text it shapes so that it does not shape the same line twice, but nothing limits how much it keeps. A program that draws a steady stream of different texts, or one very long text, makes the surface's memory grow with no end. The kept shaped lines should stay within a fixed count and a fixed byte budget. A text too large for the whole budget should still be shaped and drawn correctly, but it should not be kept.

Shaping on the surface goes through glsurface::shapeUnits, which returns a reference to a ShapedText. Each result is kept per surface so that repeated texts are not shaped again. That store has no bound. Every distinct string adds an entry, so memory grows with the number of distinct texts drawn. I want the store to have two limits: a cap on the number of used entries, kMaxShapedTexts, and a byte budget, kShapedTextBytes, with older entries evicted to make room. Keeping only the most recent N would not be enough. A handful of huge lines could still be large, which is why there is a byte budget as well as a count. A text bigger than the whole budget is a special case: evicting everything would still not make room. So it is shaped into a single separate slot, oversized, that is reused and never counted against the budget. The caller still gets a valid reference until the next call.

The test should pin down four things. Feeding 3 × kMaxShapedTexts distinct mixed-script strings, Hebrew plus a unique CJK character plus Arabic runs of varying length, leaves at most kMaxShapedTexts used entries and keeps bytes within the budget. The eviction counter shows that evictions really happened. A 60000-unit Arabic string comes back shaped from the oversized slot and leaves bytes within the limit. That means the cache needs visible entries, bytes, evictions and oversized members for the test to inspect.